When the operator presses STOP, an HTTP request already under way on a connection keeps running until it answers or times out, and so does every later request on that connection. STOP should cut such requests short so that the program reacts promptly instead of hanging on an unreachable server.

Today the connection class builds each request from its stored headers, credentials and timeouts, then hands it to httpSend and keeps the response in m_last. Nothing lets the caller end a request early. httpSend already takes an abandon check, but the connection never passes one, so a stuck GET or POST only ends at its time-out. I want the connection to hold a std::function<bool()> that the caller sets once and that sendWith forwards to httpSend on every later request. This mirrors the abandonWhen the ZK clock interface is getting. A per-call parameter on getBody or postJson would spread through every signature, so I am not doing it that way.

An empty function has to keep the old behaviour, running to the end or the time-out, because some POSTs probably must not be cut. CloudRequests clears the check for postJson but sets it for getBody and acknowledgements. A test should show that a true check ends a request early and that an empty one does not.